Reading historical data with a number paginator does not behave exactly. If I give an offset without a limit, the offset is silently dropped and I get every row from the start. This happens both when the address names one class version and when it reads across several (for example `@ALL`). Pages should be exact: an offset alone skips that many rows, and limits or offsets past the end return nothing. Negative limits or offsets should be refused as usage errors. Selecting a field that no table has should raise an error, not come back as empty.

Right now the SQLite and Postgres historical connections pass `pagination` to `_query` or `_query_merged` unchanged. From what I understand, the select statements write an OFFSET only next to a LIMIT. So a `NumberPaginator` with no limit and an offset of 1 simply loses its offset, and the caller gets every row. `check_pagination` already rejects negative values. The gap is the offset that comes without a limit.

I could teach each statement builder to emit a bare offset. But the SQL dialects differ: Postgres accepts OFFSET alone, and SQLite needs some LIMIT first. That logic would also be spread over the single-table and merged paths of both engines. A smaller fix is a shared helper, `rest_after_offset`, which returns the pagination unchanged except when there is an offset and no limit. In that case it supplies a limit that takes every remaining row. Both connections call it once in `query`, before branching on `tables.size()`, and pass the result to both paths. In Postgres, the empty-tables branch still pages with the original pagination, which is harmless. The ordering of the checks needs care. Negatives must still raise `UsageError`, so the helper must either run after `check_pagination` or not mask negative values. I will confirm where that check runs in each `query`.

Edge cases: a limit or offset equal to `std::int64_t` max must not overflow when a limit is synthesised or when the bound is written into SQL. An offset past the end gives an empty result. A limit of 0 gives nothing. A limit with no offset behaves as before. The unknown-field case should already throw, but I want a test to pin it down for both one table and the merged union.

The test writes two rows to each of two class versions with distinct one-letter names. It then runs a grid of (limit, offset) pairs against `app#Person@1/@LATEST` and `app#Person@ALL/@LATEST`. It concatenates the names and compares them with the substring of the expected ordering, each bound clipped to the row count. The grid covers zero, past-end values, the int64 max, nullopt as the limit, and negatives. Negatives expect `UsageError`. A selection with "nosuch" expects `Error`. Because the test is parameterised over `ENGINES`, it covers both backends at once.